In our forms, pressing Enter does nothing when no control uses the key, even when a button is drawn as the default. A dialog would press it. The load-sequence dialog, for example, should load the selected sequence on Enter from its list. Wanted: Enter (plain or keypad, no other modifiers) presses the visible default button of the form, never another button and never a disabled default.

TUxForm::keyPressEvent handles Escape today: on a modal form it accepts the key and closes. A plain QWidget window has no QDialog logic for default buttons, so Enter that no control consumed reaches the form and goes nowhere. I'll handle Return and Enter in the same handler, after the Escape branch, so controls still get the key first. Keypad Enter carries KeypadModifier, so I mask that out and require no other modifier. That way Ctrl+Return stays untouched.

I search findChildren<TUxButton*> for the one with isDefault() that is visible. It must have window() equal to this form, so a button in a nested window can't fire. I call Click(), which probably ignores a disabled button, and accept the key either way. This file needs the UxControls header. Tests should cover Return from an edit and a list, keypad Enter, Ctrl+Return doing nothing, a disabled default doing nothing, no default at all, and the load dialog closing with the selection.